Other floors can read whole model-database blocks today, and DBFILES is one of them. They get a const reference to every file slot and can take the address of its fields or hold onto them. That is more than anyone outside needs. What they actually use is a slot's unit and its next-page word, which bound a walk over the file's pages. The model database should expose only those two, as values, so its layout stays its own.

Right now DBFILES is an OwnedByModelDb<DbFileSlots>. It is writable in the model database's code and read-only everywhere else. Callers such as dataPages and indexPages bind `const DbFileSlot&` to DBFILES.slot(k) and read unit and nextPage from it. The block is read-only outside, but the whole struct still leaks, and a reference into it can outlive the read. I'm moving DBFILES onto the same scheme I'm applying to MDLFIL, DBHEAD and CMPTRF. That means a SeenOutside specialization over BlockReads and the name declared through usualName. I could expose the whole slot as a Seen copy, but listing just the two words makes the outside contract explicit. The per-slot view holds Seen<int32_t> copies of unit and nextPage, and it refuses writes via KVR_REFUSED_WRITES.

The callers have to stop binding a reference to DbFileSlot and hold the returned view by value with auto. After that, the comparisons `unit >= 0` and the `nextPage - 1` / `nextPage` arithmetic need to work on Seen<int32_t>, which I still need to confirm. Other outside users of DBFILES probably need the same edit. A test should pin down two things. First, dataPages and indexPages still give the same page counts for a unit that is open and for one that is not. Second, a write through the outside view does not compile.